Gain values (ReplayGain-style loudness fields) cannot be saved into MPEG-4 audio files, even though .m4a is now read and written for AAC and Apple Lossless. Players should be able to find these values in .m4a output, and clearing a value should remove it.

WriteForm switches on the tag form and has a branch for each container it supports. Opus, for example, gets its R128 fields through SetFields, and RIFF INFO returns early because it has no standard place. Now that tfMP4Atoms exists as a form, it needs its own branch. Players read gain values from freeform atoms in the iTunes namespace, so each field name becomes "----:com.apple.iTunes:" plus the name.

I write each atom directly with setItem inside Rewrite<TagLib::MP4::File> rather than going through setProperties. Elsewhere we already found that setProperties drops freeform atoms it is not given, including the iTunSMPB gapless comment, and a gain write must not disturb those. For every field I first remove the atom, then set it only if the value is non-empty. That way an empty value clears a stale gain instead of leaving an empty atom behind. A test should write gains to an .m4a, read the atoms back, check that iTunSMPB and the other tags survive, and check that writing an empty value removes the atom.